When the main conversion runs against an output PDF that has a lock token beside it, the token is removed only if the conversion actually wrote the PDF. If nothing was written, the token stays, and every later item for that PDF is held back forever. The token should go once the first conversion is over, written or not, and it should be found regardless of letter case. Also, the first item of a growing PDF must keep its place in that PDF's queue for the whole run, even after its converted HTML is gone, and release it when the run ends.

Today the main document process treats the lock token beside the output PDF (for example "Inbox.pdf_LockToken") as something to clear only when the PDF has come into existence. The current test pins exactly that: it is named TheTokenGoesOnlyOnceThePdfExists, and in the NothingWritten case it expects the token to remain. That is the bug. A conversion that wrote nothing still finishes, and a token left behind holds back every later item of the same PDF with nothing to ever remove it. So the token has to go once the first conversion is over, whatever the save produced.

The token is also probably looked up by exact name today. A lock token is found without regard to letter case elsewhere, so a token named "INBOX.PDF_LockToken" next to an output called "Inbox" should count as the same token. Otherwise it would be left in place just like the unwritten case. I keep the parameterised test and make the token's file name a parameter instead of the boolean tokenGoes. It now has three cases: written, nothing written, and a token of another letter case. All three expect the token gone and processEnds equal to one. Only the PDF's existence still follows saveWrites.

The second part concerns the per-PDF queue that appending jobs wait on. The job-processing side now waits on items ahead of it in that queue. An item's place must not disappear early, or a later append could merge into a PDF that is still being produced. For the first item of a growing PDF, the ticket in the queue refers to the source. That converted HTML can be removed during the run, so the process should claim the ticket as its own by writing its process id into it. The ticket then holds for as long as this process lives, and the process removes the ticket when the run is over. I still need to check how the queue decides whether a ticket is under way, so that a claimed ticket counts while its owner runs.

Edge cases: an item with no ticket in the queue must behave as before. A run whose save writes nothing must still release both the lock token and the ticket. Releasing must happen on every path that ends the run, not only the successful one.

For the test, I enqueue the mail source for "Inbox.pdf" in a queue under the temp directory and read the ticket from inside word.onSave, while the conversion is in progress. The ticket should contain a line starting with this process's pid followed by a space, matched as "\n" + pid + " ". After RunMain the ticket file must no longer exist. This needs unistd.h for getpid and the queue's header.